Pages such as the reset-password screen find shared models through whichever start page happens to contain them. That breaks for pages that are built or tested outside a start page. Every screen should instead be given the program's screen context when it is constructed, and that context should outlive the pages that use it.

Today ResetPassPage takes only a parent widget, and its state is built from the page alone. Access to shared models probably goes through CredentialState and StartPage::registryOf, which walks up the widget tree to the start page that owns a registry. That is the dependency I want gone. StartPage is being changed to hold a ScreenContext reference instead of owning the registry, so the per-widget lookup no longer has anything to find. I am passing the context in explicitly rather than keeping a tree walk over the new object, because an explicit parameter also works for pages that are not yet parented.

In this header, both ResetPassPage and ResetPassPageState take a ScreenContext&. The page forwards it to the state, and the state passes it on to CredentialState. The login, register, plan, help, order and web-view pages get the same treatment. Every caller that constructs these pages also has to change, including tests, which now need to supply a context. A test should check that a reset-password page built with a standalone context can submit and pop without any start page around it.